The maker screen tracks whether it has been built with a separate `built` flag, and that flag can disagree with whether its controls actually exist. Whether the maker screen is built should follow from its controls alone, so this duplicate state goes away.

At present `buildMaker` ends by setting `screen.built = true`, and `showMaker` checks `maker.built` to decide whether to build. Yet `buildMaker` already registers every widget through `screen.controls.add(...)`. That makes the flag a second record of the same fact, and it can drift. Code that clears the controls would leave the flag set and the screen empty. A build that stopped before the final assignment would leave the flag unset and cause a double build. I'll have `showMaker` check `maker.controls.empty()` and stop setting the flag.

The `built` member probably lives in a header, and other screens may follow the same pattern. Both still need a look, and the member should be removed wherever it is no longer read. This relies on `controls.add` always adding at least one entry, which the long argument list ensures. A test should confirm that calling `showMaker` twice builds only once, and that the screen rebuilds if its controls are cleared.